A relay that has been stopped is still read. After Stop, or after a run ends when the settings window opens, the main window's Play polls relays whose windows say they are stopped. Register slots left enabled by an earlier run, such as the RVA's or RVC's, are still polled.

The wanted behaviour is that a relay is read only while it is switched on, and every device window shows whether it is. Also, when the serial port cannot be opened, the user sees nothing, or sees no reason. The failure should appear in a message that includes the system's error text.

Today `execute_this_fn` handles each model separately. For RVA and RVB it emits `modeloEmScan` and calls `Desabilita_leitura_RVA(true)` or `Desabilita_leitura_RVB(true)`, whose names are unclear. It only emits for RVC and leaves the RVC window to enable its own slots. Nothing ever turns slots off. `Set_Scan_Stop` clears the three `Set_Scan_Equipamento_*` flags but leaves the read slots as they were. So a later Play with no relay switched on still polls whatever an earlier run enabled, while the windows show those relays as stopped. The per-model branches also mean each new model is another special case.

I'll make both places walk `allModels()`. `execute_this_fn` sets each model's read enable to exactly its `Scan_Modelo` flag, on or off, and emits `modeloEmScan` only for relays that are on. `Set_Scan_Stop` clears each flag and disables its slots together, so a flag and its slots cannot disagree. I prefer this to adding disable calls next to the existing RVA/RVB branches, because that would keep RVC's window-owned enabling as an exception. With the old per-model calls gone, the Eq_01_RVA and Eq_02_RVB headers are probably no longer needed here.

`Eddress_Show` is set to 1 at the start of an RS485 run, which claims a relay is already selected. I'll start it at 255 instead, meaning no relay yet, so the first read switches the bus. The existing test that expects 1 has to expect 255.

For the port errors, `erroComunicacaoSerial` will carry a message. When `Open_Port_Serial` throws, it gets the exception's `what()` text. When `Scan_Eddress_Serial` fails in `scanSerial`, which only cleared `Set_Scan_Equipamento` before, it also emits `supervisorio_Modbus.Erro_Conexao_Serial()`. The signal's declaration changes, and the visualizer must connect it to something that shows the text. The error label should wrap, since port paths can be long. The visualizer's stop and in-scan handlers should also update every model's window through one routine, so that all connection fields read "Off Line".

A test should start with RVA and RVC slots left enabled and only RVB switched on. After Play, only RVB is polled and its slots are enabled while RVA's and RVC's are zero. After Stop, RVB's slots are zero and its flag is cleared. A second Play then enables no slots and emits no `modeloEmScan`. A UI test should check the Off Line fields both after Stop and after opening the settings window.